The exercise 4 window is supposed to sit just under the correction table, but it now lands too high. It overlaps the table, because the table's title bar is not counted. It should sit under the table's whole frame, title bar included, so the correction stays readable, and the test should check that.

Right now hautSousLaTable adds the table's top position, the height of its rows and the gap below it. It skips the title bar that sits above the table's rows, so the exercise window is placed one title bar too high. The test has the same blind spot. It compares w->y() with enPixels(200 + enTwips(t->height()) + 50), which rebuilds the same faulty sum instead of measuring where the table really ends. I'll add the title bar height, converted to twips, in hautSousLaTable.

For the test, I'll measure against real geometry rather than redo the arithmetic. The expected top becomes the table's geometry().bottom() + 1 plus enPixels(50). The observed top is the window's geometry().top() minus Fenetres::hauteurBarreDeTitre, because the window's own title bar is what should touch that line. Frame widths and rounding between twips and pixels differ by platform, so I'll widen the tolerance from 1 to 3 pixels. The exercise 1, help table and welcome window tests in this batch use the same geometry()-based idea.